When a run ends with an uncaught error, nothing ever releases the camera script instance or the layer script host, because only a game end lets them go with the room. They stay around past the object types torn down at shutdown. The next collection in the process then sweeps them through freed memory. Shutdown should clear them whatever way the run ended.

Today ReleaseScriptInstance in the camera manager and ReleaseScriptHost in the layer manager sit in anonymous namespaces. Each hands its instance to Room_ReleaseScriptHost and nulls the pointer, and only room- and game-end paths inside those files reach them. Both instances belong to the internal object type. A run cut short by an error skips the game end, so Run_FreeRooms tears the world down with the instances still alive, and a later GC_CollectAll touches freed types. The fix is to make both functions public static members of CCameraManager and CLayerManager and call them at the top of Run_FreeRooms, before the rooms and object types go. A second release is harmless because each function returns early on null. Making them public reuses the existing release path rather than copying the logic into the teardown code.

The room test fixture's teardown needs the same two calls after Leave(), since a room left there has no game end either. The test should run a create event that calls EnsureScriptHost and then raises an error. It asserts that both instances exist before End(). After the harness goes away it checks that both accessors return null, and it then runs GC_CollectAll without harm.